Loading a module straight to the device reserves, up front, one scratch buffer as large as the biggest sample (capped at the file size), so every format loader has to work out that largest length before reading any sample data. Memory for sample data should instead be sized to each sample as it is read, so loaders no longer compute or pass a largest length.

Today the MOD loader keeps a running `largest` while it walks the instrument headers. For each used instrument with a sample it takes the max with `sample->length`, then hands that value through `readSampleData(largest)` to `sink.open(addToDevice, callback, largest, in.size)`. Inside `open`, `largest` is clamped to the limit and, when loading to the device, becomes the size of a single scratch buffer that every sample reuses. The sink is being reworked so that `buffer()` allocates for each sample on its own. When loading to the device it keeps that memory aside for the hand-off; otherwise it sets `sample->data`. The `largest` argument then has no use, and `open` loses that parameter. The S3M, IT and XM loaders drop their tracking in step with this, so the MOD loader only has to stop computing it and stop passing it along.

Nothing else in the MOD path moves. `dataOffset` still advances by twice each header's word count. The loop that keeps data from a file cut short runs as before. `buffer()` still rejects a sample longer than the limit. A test should load MOD files with samples of differing sizes, both to the device and into memory, and check that each sample's data arrives intact. It should also check that a file cut short still reports end of file for a sample that runs past the limit.